Affine parallel loops are meant to hand each thread the same stretch of iterations from one call to the next, so that each thread keeps working on data already in its cache. When the caller runs the first part of the loop itself before sharing out the rest, the stretches shift with however many iterations it ran first, so affinity is lost from call to call. The pool's "is work still unclaimed?" checks also look at a counter that affine loops never advance, so sleeping threads are woken when nothing is left to take. Both should behave correctly for affine loops.

Today `run_chunks` with `affine` set divides the chunks into `sl.runs` runs, run r covering `chunks * r / sl.runs` up to `chunks * (r + 1) / sl.runs`, and threads claim from `run[r].next` rather than from the slot's own `next`. But `run_for` first runs `done` iterations on the calling thread and passes only `rest` to `run_chunks`. With a grain of 1 for affine loops, a chunk is an iteration, so the run boundaries are laid over `[done, n)` instead of `[0, n)`. As `done` varies between calls, every boundary moves, and thread r ends up on different iterations each time. That defeats the point of affinity.

My fix is to tell `run_chunks` how many leading chunks the caller has already run, as a `lead` parameter with a default of zero so that other callers are unaffected. The runs are then laid out over `total = chunks + lead`, and each boundary is shifted back by `lead` and clamped at zero. A run that lies wholly inside the lead becomes empty, with `begin == end == 0`. A run straddling the lead starts at 0. Every later boundary is where it would be had the caller run nothing. I considered having `run_for` pass the whole range and skip the lead chunks some other way, but the caller has already executed them. Shifting the layout is the smallest change, and it keeps `sl.chunks` as the real count. Boundaries stay fixed only while `sl.runs` itself is unchanged. Since `sl.runs` depends on `room`, a change in free threads still moves them, and I accept that.

Because a run may now start anywhere, I store `begin` alongside `end` in each `Run`. That lets me count how much of a run has been claimed.

The second problem is the wake logic. `help_once` wakes two more sleepers while `p.slots[s].next < chunks`. The wake callback in `run_chunks` reads `sl.next` to decide whether to keep waking, and to turn `may_wake` off once everything is claimed. An affine loop never advances `sl.next`, so it reads as zero throughout. `help_once` therefore keeps waking sleepers into a loop with nothing left. The callback never concludes that all chunks are claimed, and it probably wakes more threads than the remaining work deserves.

I am adding a `claimed()` method on `Slot` that covers both kinds of loop. For a plain loop it is `min(next, chunks)`, because `next` can run past `chunks` when claims overshoot. For an affine loop it sums, over the runs, `min(run[r].next, run[r].end) - run[r].begin`, clamped the same way. Relaxed loads are enough, since this only steers waking. Both wake sites use it. The comment on `claim_affine` also needs rewording: it takes a run index `r` that starts as the thread's own, not a fixed `home`.

Tests should pin down two things. First, in an affine `run_for` where the caller runs a varying number of leading iterations, each non-leading iteration should land in the same run as when the lead is zero. I would check this at the run boundaries, with a lead both smaller and larger than one run's share, including a lead that empties the first runs. Second, once every chunk of an affine loop is claimed, `claimed()` should equal `chunks`, so no further wakes are issued. Claims that overshoot a run's end must not push the count above `chunks`.